Icons and cursors loaded from resource data or from .ico/.cur files always come out at their stored picture's size. The width and height callers ask for are ignored, so a 48-pixel picture stays 48 pixels where 16 was wanted. Nothing bounds a picture's size by what the icon format allows, either. A damaged file's PNG header can therefore name a huge picture that is decoded whatever its directory entry says, which makes fuzz runs exceed their memory limit. Icons should be scaled to the requested size, with 0 keeping the picture's own. Anything beyond 256 × 256, or a PNG that does not match its entry, should be refused.

At the moment `CreateIconFromResourceEx` takes width and height but never names them. The DIB path builds the Icon straight from the decoded colour and mask, and `IconFromPng` does the same for PNGs. `CreateIconFromFileData` replaces a 0 width or height with the system icon metrics and passes those on, but they go nowhere. The only size guard on a DIB is `kMaxPastedPicturePixels`, a budget meant for pasted pictures. A PNG has no guard at all: `QImage::fromData` decodes whatever its header claims. The two paths have also drifted apart. The PNG path stores the caller's hot spot even for an icon, where the DIB path centres it, and it never checks that the bitmaps were made.

I want one place that turns a colour/mask pair into an HICON, and I'll call it `MakeIcon`. It scales to the wanted size, where a 0 side keeps the picture's own. It refuses a result past 256 on either side, which is the format's own limit because a directory byte counts up to 256. It centres an icon's hot spot, checks both bitmaps, and registers the icon. Both the DIB and PNG paths end there, so their behaviour matches. The DIB check changes too: the pixel budget becomes 256 × 256 × 2 for the doubled height, and it refuses a width or half-height over 256.

Scaling needs care. A pixel that is clear under the mask but has a colour in the XOR picture inverts what lies beneath it. If I scaled colour and mask separately, that colour would blend into the opaque neighbours and the mask edge would no longer line up. So I compose the picture over its mask into ARGB, with clear pixels fully transparent. I scale that with `Qt::SmoothTransformation` and ignore the aspect ratio, because the caller names both sides. Then I split it again, where alpha below 128 decides the mask and clear pixels are black. That split is the same alpha rule the PNG path already uses, so the two can share it. A cursor's hot spot scales with the picture, using integer arithmetic, so it truncates.

For PNGs I want the size known before anything is decoded. I'll read IHDR's big-endian width and height at offsets 16 and 20, and expect the chunk name at offset 12. A PNG is refused if its header is absent or names a zero side or one above 256, so `QImage::fromData` is never reached with a huge size. In `CreateIconFromFileData` I also refuse a PNG whose header size differs from its directory entry, with a stored 0 meaning 256. The entry chose that picture for its size, so a mismatch means the file is damaged.

`CreateIconFromFileData` must stop overwriting width and height. The system metrics are still used to pick the closest entry, but the caller's own values, 0 included, go on to `CreateIconFromResourceEx`. A default call therefore keeps the chosen picture's size rather than being scaled to the system size. The header comments need to say this. Separately, pixels come from malloc in fuzz builds, so the fuzzer's memory limit counts them.

Tests should pin down several things. A 32 × 32 DIB icon asked for at 16 × 16 comes back 16 × 16, and a request of 0 × 0 keeps 32 × 32. Asking for 0 on one side only keeps that side. A cursor's hot spot scales with it, and an icon's is centred in both the PNG and DIB paths. A clear pixel with a non-black XOR colour stays clear after scaling and doesn't tint its neighbours. A request above 256 is refused, as is a PNG whose IHDR claims more than 256 and a DIB wider than 256. Finally, an .ico whose PNG entry says 32 but whose header says 48 loads as null.